A fresh installation still treats every amount as lire, and the log's CSV export writes raw lire costs in comma-separated rows with no header. Users now think in euro. A new install should default to euro, and the exported log should open cleanly in an Italian spreadsheet. That means a header row, euro costs written with a decimal comma, and output from the command that says which currency was used.

Today `log export-csv` writes the 15/10/99 call as a comma-separated row with the cost as a plain lire integer, 889. The note "Modem: Rossi, Bianchi" has to be quoted because of its comma. There is no header, so the first line is the data row. With euro as the new default, that cost becomes 0,46, since 889 lire is about 0.459 euro, rounded to cents. A decimal comma cannot share a comma-separated line. So I am switching the separator to a semicolon, which is what Italian spreadsheets expect. Then the note no longer needs quotes. I am also adding a header line so the columns are labelled.

A script reading the file needs to know the unit. The command's JSON output should therefore report "currency" as "Euro". Beyond the CSV, the default currency, the list's "Costo" column, the bill day editor and the screenshot setups probably all need to follow. The test should check the second line exactly and the reported currency. It should not assert the header's text, which can still change.